Building a shading point always does the coat/metal albedo table lookup, even for materials that have no coat and no metal: a null interface with zero metalness. This runs on the hot path for every shading point. For those materials the result adds nothing, because the coat reflectance is zero and the metal lobes carry no weight. I want shading-point setup to skip that work for plain non-coated, non-metal materials. Rendered output must stay the same, and ordinary diffuse-like surfaces should get cheaper to shade.

Right now shadingPoint calls albedo::coatAlbedo(p.NO, rough) for every material. From it, it fills coatE, coatAvg, metalE, metalAvg and the per-channel metalMultiple series, and it does this before it knows whether any of these matter. coatF0 is already forced to 0 when p.nullInterface holds, and p.metal comes from the material. When both are zero, the coat colours are scaled by an F0 of zero, and anything weighted by metal vanishes. The lookup and the three metalMultipleChannel evaluations are then wasted.

So I'll compute coatF0 first, clamp the base colour as before, and guard the whole lookup block on coatF0 > 0 or metal > 0. In the else branch, the fields get explicit zeros rather than being left unset. Downstream code may still read them unconditionally, and zero is what they would effectively contribute anyway. I'm not gating coat and metal separately. Both use the same CoatAlbedo result, so splitting would only add branches. A single test on whether either lobe has weight is enough.

The edge I need to check is whether coatEColor or coatAvgColor return something nonzero when coatF0 is 0, for example through the m.specular tint or a term that doesn't scale with F0. If they do, the zeros would change energy compensation, and I'd need to confirm that is acceptable or make the gate narrower. metalE and metalAvg come purely from the table, so I should also check whether anything uses them outside the metal-weighted terms. A test should render or evaluate a dielectric material with a null interface and metal 0, compare against the previous result, and confirm the coat/metal fields are zero. A metal-only material and a coated dielectric should keep giving unchanged values.